On Windows, converting an input whose path contains non-ASCII characters fails. The library takes paths in the system code page, but the input is opened through FFmpeg's file protocol, which reads names as UTF-8, so such files cannot be found or read. These inputs should open correctly.

Today open_only_input builds the URL it hands to FFmpeg by putting "file:" in front of the raw path stored in s->opaque. On POSIX this works because the bytes pass straight to the OS. On Windows the library's char paths are in the active code page (CP_ACP), while FFmpeg's file protocol reads the name as UTF-8. An accented or non-Latin name in a legacy code page therefore becomes a different or invalid UTF-8 string, and the open fails. Rewriting the caller to use wide paths would spread far beyond this one spot. Converting only at this boundary is a much smaller change.

I am adding plat_utf8_path to the platform layer. The POSIX version returns the path unchanged. The Windows version converts code page to UTF-16 to UTF-8. If MultiByteToWideChar rejects the bytes, or if either conversion reports no length, it falls back to the original string, so behaviour is never worse than now. The length that WideCharToMultiByte returns counts the terminator, so the result has to be trimmed by one character. The open_only_input check that compares url with s->url still uses the original strings and stays as it is. A Windows test should convert an input whose name has characters outside ASCII but inside the code page, and check that it is read.